The personal-list dialog tests wait out the 100 ms rule timer after every typed change, so they run slowly. The dialog should let a test shorten that delay, while members keep the same 100 ms single-shot behaviour and the tests still check it.

Today Timer1 on frmGestionePersonali is single-shot with a 100 ms interval. It fires after each change and updates the busy mark, then lets the verify and add buttons follow. Every test that types and waits through typeAndWait pays that 100 ms per change. The only place the 100 ms and single-shot settings are checked is the start of the enabling test. I want a small public setter on the dialog that sets m_Timer1's interval from a std::chrono::milliseconds, which means the header needs chrono. This is cleaner than having tests reach into the child QTimer and change it behind the form's back, and it matches the setDoneInterval pattern the picker panel tests use.

In the test's open(), right after the window is built, I check that the interval is 100 and the timer is single-shot. Then I set it to zero. This keeps the product default pinned for every test, not only enabling, so that test's own copies of these checks can go. A zero interval still defers the work to the event loop, so the waits in typeAndWait should probably still hold.